The project outline on the web-site tab is built by hand as a QTreeWidget, with a parallel list of items kept in sync with the project's pages. Every rebuild throws away and recreates all items, and page-to-item lookups depend on that list staying aligned. The outline should show the project's pages straight from the project data as a tree by level. Expand and collapse commands and page selection must behave as they do now.

Today rebuildOutline clears the QTreeWidget and the m_outlineItems list, then walks m_project.pages(), nesting each item under the last item one level up, with its depth clamped to the levels seen so far. selectedPage and selectPage translate through indexOf and itemOfPage on that list. Selected1Click and ThisLevel1Click ask the item for childCount and flip setExpanded on items directly. All of this duplicates structure the project already knows: it has descendantCount, and it can probably answer whether a page has children. I'd rather put a model over ProjectModel and turn the widget into a QTreeView. Then rebuilding is just a model reload, and the header loses QTreeWidgetItem, itemOfPage and m_outlineItems in favour of a model pointer.

The model needs a lookup from page to index and from index back to page. The click and double-click connections move to QTreeView's index signals, so Outline1Click and Outline1DblClick probably need new signatures. ThisLevel1Click asks the project for children, then collapses each index from the page through its descendants. The view should not be editable. A test should pin down the tree built from levels: row counts, titles and parents. It should also check what each expand or collapse command does, including that Selected opens only one level.